The VXMTRIM and VXCUT commands are still placeholders in the command table, so invoking them only reports that the feature is not available. Users need working multi-trim and cut commands, backed by per-pack state that persists like the other command families.

Right now the kCommands table registers VXMTRIM and VXCUT through Pending<6> and Pending<7>. Those entries probably route to the not-available handler from frame/not_available.h. Neighbouring entries such as VXSAMEAS and VXFREEZEF use the real form: a name, a handler pointer and true. I'm giving these two the same shape, pointing at MultiTrimCommand and CutCommand, and including cut/cut_commands.h. The entries stay in their existing slots, so the positions keep matching the Pending indices and the table order and kCommandCount don't change. The remaining Pending entries, from VXDIMSCALE on, are left alone.

The cut commands need somewhere to keep their settings, boundary records and detail copy, and the multi trim needs the same. So PackState gains a CutFamilyState member next to layers and text, which makes it valid only between load and unload. The handlers should probably read and write that member rather than keeping statics. I still need to check that cut/cut_state.h and the command sources are wired into the build. A test should confirm that both names resolve to the real handlers, that the table entries at indices 6 and 7 are these names, and that the cut state starts fresh on each pack load.